In the receive race tests, the constant that holds the refusal text ("このデータは他のオペレータが使用中です。 ", the data is in use by another operator) has a vague "in use" name. It does not say whose use or what the message reports. It should have a name that says it is the other-operator refusal, so the assertions about a refused or failed receive are clear at a glance.

Today the message sits in kInUse inside the file's anonymous namespace. It is used in two places. expectOutcome checks that the output contains it when the receive result is "0". ASecondReceiveOfTheDataSetIsRefused checks that the second child's output contains "BOX " plus the message plus a newline. "In use" says nothing about why the receive is refused. The point of these tests is that another operator holds the data set, so the name should say that. I am renaming it to match the message itself rather than adding a comment. I am also leaving it local: it probably only matters to these receive tests. This fits the tidying going on in the sibling test files, where helpers get clearer names or move into the shared test namespace.

This is a pure rename. The string must stay byte for byte the same, including its trailing space, or both assertions stop matching. The concatenation with std::string("BOX ") keeps working unchanged. I still need to search the file for any other use of kInUse so nothing is left referring to the old name. No new test is needed: the two existing checks keep pinning the exact refusal text.